While an account-set database is open we cannot take a backup copy of it without closing it first. We want to copy the open database to a new file. The copy must hold only committed data and open with the same password. The operation must refuse while a transaction is pending, must refuse to overwrite an existing file, and must leave no partial file behind when it fails.

The connection class already has a static `Connection::compact` that works from a path and throws `jetdb::Error` on a missing file. It offers no way to duplicate a database through a connection that is already open. Backup needs that, and closing the connection to copy the file would interrupt the user. I'm adding a `copyTo` member on the open connection so it can check its own state first. It should throw if a transaction is open, because uncommitted rows should never reach a copy. It should also throw if the target exists, and if the target directory doesn't exist. In each failure case no file should be created. The implementation probably writes to a temporary file and renames it, but the test only cares about the visible outcome.

The test opens a fresh fixture and commits row 'a'. It then starts a transaction, inserts 'b', and expects `copyTo` to throw with no file on disk. After rollback the copy succeeds. A second copy to the same path throws, and so does a copy into a missing `none/` directory, which leaves nothing there. Opening the copy with `kPassword` must return exactly "a|1001". Opening it with a wrong password must throw, which shows the password is carried over.